Event rows written to the server's events table currently have every line break and control character escaped. That flattens the server's own multi-line messages, such as a connection failure followed by an indented detail line, which readers of the table expect to see as separate lines. The server's own line breaks should survive in the row. Text a client supplies must still be escaped and cut where it is inserted. No row may be longer than the description column.

Right now TEventosServRest::Gravar passes the whole description through diagnostics::TextoChamador with kTamanhoMaximoDescricao. That escapes everything, so "\r\n" in a message the server composed itself becomes a literal "\\r\\n". The escaping is in the wrong place. Only a client's text needs it, and the callers that splice client text into a message can call TextoChamador on that fragment with its own limit. Gravar should then only enforce the column length. I'll cut with util::CortarUTF8 so no character is split. When anything was lost, I'll cut again to kTamanhoMaximoDescricao - 5 and append "[...]", so the marker still fits inside the column. The cut happens before the connection lock, as the escaping did. I still need to check every caller of InserirEvento and InserirEventoErro and confirm that client-provided pieces are escaped there.

The test, renamed RowTextIsCutToTheColumn, should build a row with a server "\r\n  - Token: " around a client string passed through TextoChamador. It then checks that the stored row keeps the real CRLF while the client's CRLF stays escaped. It also checks that a 12 KiB row of 'x' plus a newline comes back as kTamanhoMaximoDescricao - 5 'x' characters followed by "[...]", with nothing logged. The test needs the uTextoLog header.